If a pass over the request folder fails outside any single request, for example because the folder listing itself fails, the main form stays marked as working. Every later change in the folder is then ignored, so requests pile up unserved until the program restarts. After any failed pass, the form should be idle again with the normal tray icon, and the next change should handle waiting requests as usual. The error should still reach the caller. Separately, the request dispatching should be testable and reusable without the form and its error list.

Today `OnSpyChange` sets `WorkingMode` to `womWorking` and loops over `GetAndExecuteFiles` while changes keep arriving. Only after the loop does it set the mode back to `womIdle`, and only when it is still `womWorking`. `GetAndExecuteFiles` wraps its own work in a try/catch that restores icon 0 and rethrows. `ExecuteRequestFile` never raises, so a single bad request cannot break a pass. `BuildFileList` runs outside that protection, though. If it throws, the exception skips the reset at the end of `OnSpyChange`, and the form stays "working". The early return at the top of `OnSpyChange` probably fires whenever the mode is not idle, which would explain why every later change is ignored.

I don't want to swallow the exception in `OnSpyChange`. Whoever drives the spy should still learn that a pass failed. I also don't want to copy the catch-and-rethrow pattern from `GetAndExecuteFiles`. A scope guard, made with `qScopeGuard` right after switching to `womWorking`, resets the mode however the function leaves. It keeps the existing condition: only `womWorking` goes back to `womIdle`, so a `womCancel` set during the pass survives. I'll give the icon reset in `GetAndExecuteFiles` its own guard and drop the try/catch, so icon 0 comes back on both paths.

To test this, the pass has to fail on demand. I'll make `GetAndExecuteFiles` a protected virtual. A test subclass can then throw on the first pass and defer to the real one afterwards. That seam also pushes me to take the dispatcher out of the form. `ExecuteRequestFile` and `RunCommand` go into a `TRequestDispatcher`. It reports through a small host interface that provides `ShowError`, `ShowDosBox` and `RunChooser`, and it finds routines through a function it is given. The form implements that host, owns a dispatcher built with `FindCommandRoutine`, and keeps `ShowError` with its error list.

`ShowError` then takes a `QString` detail instead of a `std::exception` pointer. The host interface shouldn't depend on exception objects, and the dispatcher already knows the message. It computes the message once with `ExceptionMessage` and uses it both in the row text and as the detail. Callers that passed `nullptr` now pass an empty string. `WMShowDosBox` becomes `ShowDosBox`, so every caller of the old name needs updating. The form's header no longer needs `<exception>`. The implementation file now has to include the command table, the error form and `QScopeGuard` itself.

In the form tests, the `TStringList` and `TRequest` fixture members go away, and the `ShowError` calls switch to empty or literal details. The table test for `RunCommand` no longer belongs to the form. It covers our own exception, a library exception, a silent routine, an unknown command and an empty command. It probably needs to live again in a dispatcher test against a fake host, which still needs a look.

The new form test should pin the recovery down precisely. With an `A.PAR` present, the first `OnSpyChange` must throw. Afterwards the mode must be `womIdle`, the icon must be 0, and `A.PAR` must still exist, because no request ran. A second `OnSpyChange` must then handle and delete the file and leave the form idle.